The HUD panel tests are long and repetitive. Two separate tests cover the hover panel, one for which unit it shows after a move and one for attack and boost previews, and each sets up state and checks results in its own way. A separate team-strength test asserts exact bar geometry and colour mixing in detail. I want the hover-panel behaviour covered by one table of cases that is easy to extend. The no-starting-strength case should stay covered, including that it does not divide by zero. Readable tests matter more here than pinning every pixel of every bar.

Right now the hover panel is tested twice. `HoverPanelCorrectionsForAMovedUnit` loops over a small table. It derives one "shown" string by reading the value at (valueX, 160) and falling back to the label at (labelX, hitpointsY). `AttackAndBoostPreviews` then changes state step by step and calls `ExpectTexts` between builds. The fallback is loose: a "none" case would pass even if a name were also drawn at the label position. The step-by-step test hides which state each check depends on, because every step inherits the previous one.

I want to merge both into one table-driven test. Each case gives the selected unit, the tile's unit, the pointer x, a `CAttackPreview`, and the list of texts expected at given positions. `ExpectTexts` has to accept a `std::vector<CTextAt>` so it can sit in the struct. I'll also let an empty text mean "nothing is drawn here". The "none" cases can then say precisely that the label reads "none" and nothing appears at (valueX, 160). The preview-for-another-unit case can say that nothing appears at the y5 and y6 label positions, instead of searching the whole list for "Blue Jeep". I'll compute the row positions y1 to y6 once from hitpointsY and row, so each case stays short.

Shared state needs care. The jeep's 400 hit points and unit 1's boostDefense of 1 can be set once before the loop. The jeep's hit points only matter in the attack rows, and boostDefense on unit 1 only matters when unit 1 is shown, which happens only in the boost row. Each iteration sets selectedY and activeY together and assigns the case's preview. An empty preview in the plain cases then cannot leak into them. I'll replace the streamed failure message with `SCOPED_TRACE` so every expectation inside `ExpectTexts` carries the case. The colour check that "5 -> 7" uses the hoverUnit "from" colour stays after the loop. It relies on the boost case being last, so that row must stay at the end of the table.

The team-strength test goes, together with the `BarsAt` and `Length` helpers that only the bar assertions used. Those checks covered start/from/to lengths, half-way colour mixing, round-half-up and the attack-preview bar split. I'm dropping that pixel-level detail on purpose. It is worth a look later whether a narrower test should pin bar lengths again.

The one part of it I must keep is zero starting strength: no bars, and no division by zero. That fits naturally into `ExtremeValuesStayInRange`. I'll loop over start values 1000 and 0, set both `startHitpoints` entries, rebuild, and check that every corner's x stays within twice `CInterfaceLayoutReader::maxPosition`. A division by zero or an overflow would show up there as a wild coordinate, and the sanitizer build would probably flag it too. I'll extend the test's comment to name this case.

The merged test should pin down these things. The moved unit is shown on its current tile and not on its origin. No selection shows "none". Another unit's name is shown. Attack lines name whose hit points they give and read "destroyed" rather than a negative value. Nothing is drawn when the preview belongs to a unit other than the one shown. Boost lines give before -> after values, with a boost already in force replaced rather than added to. The test name should say it covers corrections and previews.